The preference index enums for "General" and "Output" live in the ui namespace. Each program's prefs dialog header has to re-export them with using-declarations. These indexes are shared program-level identifiers, so they belong in the plain kyp namespace where both programs can reach them without that boilerplate.

Right now the header declares kPrefWizard and the three output indexes (kPrefOutputRatio, kPrefOutputPackedSize, kPrefOutputOriginalSize) inside kyp::ui, next to the ui-level GeneralSettings(Program) and OutputSettings(Program). Both program headers, in kyp and in kyp::fennick, pull the names down with four using-declarations. The indexes are not really UI concepts. They just name slots in the profile sections that both programs share. I'll move the two anonymous enums into a plain kyp block ahead of the kyp::ui block. That way kyp code sees them directly, and kyp::fennick finds them through normal enclosing-namespace lookup. The settings accessors take a Program argument and stay in ui, with their comment reworded. I'm not adding a kyp::ui-side using, because nothing in ui should need one.

After the move I delete the using lines in both program headers. The fennick colour enum stays where it is. Then I grep for any remaining ui::kPref qualifications, since those would now fail to compile. Because the enum values don't change, this is a pure rename of scope. A build of both programs is the real test. It should confirm that the unqualified names resolve and that the stored profile indexes stay 0, 0, 1 and 2.